When a recording is made in parts with the scroll indicator on, whether the parts are joined afterwards or made at once with --paralelo, the result differs from a whole run. At the start of each part the scroll indicator does not look as it would at that moment in the whole recording. Joined or parallel parts should show the indicator exactly as a single uninterrupted run does, frame for frame.

Before a part records, the capture host is asked to warm the band colours so the part's first frame matches the whole run. Today warmBandColours only takes the image and updates the band colours. The indicator keeps its own history through indicator_.note(seconds, offset), and that history is only fed from drawScrollIndicator while frames are drawn. A part therefore starts with an empty indicator history, and its first frame probably draws the indicator differently from the whole run at that time. The fix is to warm the indicator along with the colours. The warm call needs the time and the RowShift, and then notes the same offset the frame would show, but only when args.scrollIndicator is set.

I'll move the offset computation (the storyboard's offsetNow in real time, else lastOffset_, plus rowsUp over rowsPerCss) out into a shared shownOffset helper. That way warming and drawing cannot drift apart. The override's signature changes in the header, so the caller that invokes warmBandColours has to pass seconds and shift too, and that needs a look. The parts-join test should turn the indicator on for every run and compare the indicator's pixel column across the whole and joined movies, and across the whole and parallel ones.